The journal test that injects one fault per run over a pattern write has three weak spots. When a run's restore fails, the test puts sector 0 back by hand and deletes the journal, so it never checks what the next run actually does with the drive left holding the pattern: restore it from the journal, or refuse. The "busy forever" fault sits in the per-offset loop, which makes the test very slow with thousands of busy answers and adds little coverage. After the single-fault runs on a card, nothing checks that the card saw no forbidden events. All three should be covered, and the test should run quickly.

Today, in `NoUnlockedCloseOverAPatternAndNoPartitionReread`, each run calls `GetSmartInfo`, clears `_Terminated`, counts the run, and then compares sector 0 with the saved original. If they differ, the test writes the original back and removes the `CSectorJournal` file for the card's node. That hides the path we care about most. After a failed restore, the next operation has to close the previous drive while the pattern is still on the card, and it then has to either restore from the journal or refuse to touch the card. Because the test repairs things by hand, that path never runs.

I'll restructure the tail of each run. If sector 0 already matches the original, return early. If not, clear the card's faults and call `GetSmartInfo` again, so the code under test handles the leftover pattern itself. Only if sector 0 is still wrong after that do I fall back to the manual repair and the journal removal. The fallback is still needed because some faults, or the without-journal variant, can leave nothing to restore from, and the next iteration needs a clean card. Any forbidden behaviour during this second call, such as an unlocked close over the pattern or a partition reread, should show up in the card's events like it does for the first call.

`BusyForever` moves out of the `once` array, which is iterated at every transfer offset `k`. Each injection produces thousands of busy answers, so running it at every offset is expensive and mostly redundant. I'll run it once, on the native card with version 2, at the next transfer with a count of 0. This keeps the coverage without the per-offset cost.

Finally, after the single-fault loop and the persistent `FailTransfer` run, and before the card is detached and reattached for the `Vanish` runs, I'll add an assertion that `Forbidden(card->Events())` is empty. That pins down that none of those runs, including the new second `GetSmartInfo` after a failed restore, closed the drive unlocked over a pattern or reread the partition table. Whether `Events()` accumulates across runs or only since attach probably needs a check, but placing the assertion just before detach covers everything since the last attach either way.